When a plan request starts or ends in motion (a non-zero start or goal velocity or acceleration), the planner always brings the robot to a full stop first and then plans the path from that stopping point. A moving goal is likewise always reached by a run-up from rest. This wastes time and gives a jerky stop-and-go motion even when the robot could flow straight from its current state into the planned path. The robot should instead go on directly from a moving start, and arrive directly at a moving goal, whenever that stays within limits and collision-free. Braking to rest remains the fallback.

Today `plan_ends` handles a start in motion by calling `brake` with `from` as the last argument, so it probably overwrites `from` with where the brake comes to rest. The goal in motion gets the same treatment through a reversed brake written into `to`. The joint-space search then runs between those rest points. `Planner::run` always wraps the middle in a `Sequence` of brake, middle and arrival. There is no other mode: a moving robot always stops before the search path starts, and always accelerates from rest into a moving goal.

I want to try a direct motion first and fall back to braking. The direct version must not lose the braking version, so `Ends` has to carry two requests. `between` keeps the original start and goal, and a new `braked` uses the brake's stop point and the arrival's run-up point. I pass separate `stop` and `run_up` variables into `brake`, so `from` and `to` stay as the true start and goal. `braked` is copied from `between` at the very end of `plan_ends`, after the initial waypoints are set, so both requests share the same settings. I also have to store the start and goal velocities and accelerations in `Ends`, because the direct legs need them.

For the direct legs I add an `online_leg` helper modelled on `brake`. It builds an `OnlineRequest` from one full state to another and calls `plan_online`. If that fails, it reports `JointLimitsExceeded`. Position bounds and collisions are not checked in the helper; the existing sampling and validation of the whole motion handle them. In the first leg, the segment from `points[0]` to `points[1]` becomes an online leg that starts at the moving state and ends at rest. In the last leg, the final segment becomes an online leg from rest to the goal state. When the path is a single two-point leg and both ends move, one online leg covers both states, and the `goal_done` flag stops the tail from being added a second time. Whatever remains is still timed with `BlendedPath`. It is skipped only when fewer than two points are left and a head or tail already covers the leg.

I wrap the whole search, timing and validation in a `plan_between(direct)` lambda, so the same code runs in both modes. The brake and arrival sequence is only wrapped around the middle when not direct. `finish` now takes `Expected<Trajectory>`, and the lambda returns plain `tl::unexpected`, which lets `fail` go away. `last_calculation_duration` still covers both attempts. Inside the lambda the TCP cutoff loop's local `dt` is renamed to `step`, because `dt` now names the settings delta time.

The TCP speed cutoff is an edge case. It slows the whole middle with `Slowed`, and that would change the given start and goal speeds if the online legs were inside it. So with a cutoff set I skip the direct attempt and brake, as the comment about the given states says. The existing section slow-down retry loop still works in both modes. A linear section at a moving end is already rejected as `NotSupported`, so the two features do not mix at the same end.

Tests should pin down several cases. A moving start with free space should give a trajectory whose first sample has the given velocity and which never comes to rest near the start. A moving goal should be reached with its velocity. A single-segment path with both ends moving should work through one online leg. When the direct leg would collide or break a limit, the planner should still succeed by braking. With a TCP cutoff set, the braking result should be produced as before. `last_intermediate_positions` should still begin at the true start and end at the true goal.